When a scroll grid saves its column layout and finds that exact layout already stored (another station saved the same widths first), the save does not seem to count as the grid's own. That grid, closed later without further changes, can then overwrite what a third station saved in the meantime. A save that finds its layout already stored should count as done.

At close, a grid decides whether to write its layout by comparing what it holds with what it last read or saved. My suspicion is that StockerParametrage, on finding the stored champsScroll already equal to its own, skips the write and also skips recording that layout as saved. The grid then still treats its widened column as an unsaved change, and its close writes "A@200//B@60//" over a later station's "A@50//B@60//". The fix is for the "already stored" path to update the grid's saved baseline exactly as a real write does. I don't want to force a write on every save instead: that would touch rows needlessly and could hide real conflicts.

The test needs three grids. Two of them set column A to 200, and one closes, so the row reads "A@200//B@60//". The other then calls StockerParametrage(false). A third grid sets A to 50 and closes. Finally the grid that saved closes untouched, and the row must still read "A@50//B@60//".